Attachment file names longer than 255 characters get cut when they are parsed, so a file loses its extension and is saved under the wrong type. Declared names and uuencode "begin" names should be kept whole so the saved file keeps its real extension.

Right now the header comment on MimePartHeaders says every field except the header text is at most 255 characters, and fileName follows that rule. ParseUUBeginLine also cuts the name to ShortTextLength. The extension sits at the end of a name, so cutting at 255 removes exactly the part that sets the file type. I want fileName to come through whole, and to apply the short cut only where the name goes into the listing: CreateTarget should get the full name for the file and CutTo(listed, ShortTextLength) for the list text.

The parser's long-line handling has to keep fileName whole while the other fields keep their bound. The comment needs to say that fileName is now exempt from the 255 limit, and the uuencode comment should say the name is not cut. The header-limit test should expect a 3000-character name back in full, and it should still finish quickly on ten megabytes of input with no line break.